Once a file is open in the viewer, the only way to reach an element is to expand the tree by hand and scroll. Large files make this slow. Users want to jump straight to an element, or to a byte offset, and to find elements by name or value with find next and find previous. A double click on a byte in the hex view should select the element that holds it. Dropping a file on the window should open it. The arrow keys should work in the tree right after a file opens.

Today the main window header declares menu slots for opening, closing, properties and help, plus the tree click handler. Nothing lets the user locate an element except manual tree navigation. The hex view only displays bytes: double clicks there do nothing useful, and the window does not take dropped files. Large media files can hold a great many elements, so this becomes tedious.

I am adding a Go menu. It has go to element, go to offset, find, find next and find previous. The menu stays disabled until a file is open and is disabled again on close. The core public entry point is goToByte. It opens the ancestors of the deepest element holding a byte, selects that element and highlights its bytes. A byte that no element covers gets a message box and returns false. byteAtHexPosition maps a viewport point to a file byte, or -1, so an event filter on the hex viewport can turn double clicks into goToByte. I use an event filter rather than subclassing the hex area, because the area should stay a pure view. The search state lives in the window: last text, a whole-name flag, and a pace. Steps run for a set number of milliseconds and compare a block of ids per query, so long searches run incrementally. setSearchPace exposes the pace so tests can shrink it. Drag enter and drop handlers open the dropped file.

Tests should pin down several things. goToByte must select the deepest holder and report uncovered bytes. Find next and find previous should wrap around from the current element. Wildcard characters in search text must match literally. The menu's enabled state must follow open and close.